When the splitter writes MP3 parts, each part should decode to the exact length it was cut to, with no extra silence from the encoder at the start or end. The item's ID3 tags, such as the title, must still appear on every part. Gapless playback of consecutive parts depends on this.

MP3 parts probably decode a little longer than the span they were cut from. The encoder adds delay at the start and pads the last frame, and a decoder only trims that if the stream opens with an info frame that records both amounts. My reading is that the writer either omits that frame or places it where decoders do not look for it. Decoders expect it as the first audio frame, right after the ID3 tag. So the info header has to follow the tag, not come before it, and its delay and padding figures must match what was actually encoded for that part.

The test splits a seven-second tone into three parts, with the title set to "Seven". It expects two two-second parts and one three-second part at 44100 frames per second. Each part's decoded frame count must fall within 1152 frames, one MP3 frame, of its target, and the probe must still show the title on every part. That checks decoded length and tag placement together.